The short local name "spec" means two unrelated things in the code. In the icon painter it holds an entry from the icon specification table. In the material loader it holds a specular colour. Searching for "spec" mixes them up, and reading either function means working out which meaning applies. Each local should have a name that says what it holds: the icon's look in one place, the specular colour in the other. Rendering and material loading must stay exactly as they are.

In drawIcon, the local bound to Specs[entry] is called spec. It is read throughout the function: the tile check, the tile colour for pen and brush, the ButtonPad and Remote special cases, the glyph passed to drawGlyph, and the mark text with its font size chosen by strlen. In materialFrom, a local also called spec holds the result of colour4 for AI_MATKEY_COLOR_SPECULAR, and its first three components are copied into out.specular. The two functions share nothing, but the same abbreviation makes a project search for "spec" noisy and asks the reader to guess the meaning each time.

I am renaming the icon local to look, because it describes how the icon appears. That reads better than repeating the type name IconSpec. The material local becomes specular, which matches the field it fills and sits plainly next to emis. I am leaving IconSpec and Specs unchanged. Renaming the type and table would touch much more code for little gain, and the clash is only between the two locals.

This is a pure rename, so every use inside each function has to change together: the tile checks, both tileColour calls, the glyph argument, the mark test, the strlen size pick and drawText. Any use I miss becomes a compile error, not a silent change. Other functions may still use "spec" as a local name and are worth a quick check. No new test is needed. Icons and loaded materials should come out the same as before, and any existing rendering or loading checks should still pass.